If the quotes file ends with an incomplete record, for example after an interrupted write, saving a new quote must not treat that fragment as a record or place the new quote after it. The new quote should land in the next whole-record slot, so the file stays aligned.

The save path appends a fixed-size record to kFilePreventivi. The existing tests show a record is 4886 bytes, and the position label reports the record's ordinal. What the append does with a file whose size is not a multiple of the record size still needs a look. If it writes at the raw end of file, a 100-byte garbage tail would shift every later record and corrupt reads. If it counts records by rounding up, the position would be wrong. The rule I want is that only complete records count. The next record's offset is the number of whole records times the record size, and the write starts there, over the fragment. Because the fragment is always shorter than one record, the new record covers it completely, so no separate truncation is needed.

I'll pin this down with a test. It seeds two valid records plus 100 bytes of 'x', fills in the form and clicks cmdSalva. It then checks that the status text is kInserita, that lblPosizione reads "3", and that the file is exactly 3 × 4886 bytes, which proves the tail was overwritten rather than kept.